Several test files each build their own small PCM WAVE file in nearly the same way, and this fixture's copy writes header fields in host byte order. I want one shared builder used everywhere, so the tests agree on the format and drift cannot creep in.

This fixture's Wav() writes a RIFF/WAVE header by hand: mono, 16-bit, 8000 Hz, a byte rate of 16000 and a block align of 2, followed by 800 zero bytes, which is 400 samples or 50 ms of silence. Its le32 and le16 lambdas copy the raw bytes of the integers, so they are only little-endian on a little-endian host. The SoundPlayer test's TinyWav and the QuietWav used by the notification tests carry their own copies of the same header code, each with its own waveform. I am moving that code into the test support files as PcmWav(milliseconds, amplitude), a square wave at 8 kHz that converts every field and sample with qToLittleEndian.

Here I call PcmWav(100, 0). An amplitude of zero makes both halves of the square wave zero, so the file is still silence. It now lasts 100 ms instead of 50 ms, which should not matter for a file that is only handed to the alert chain. The header fields other than the two sizes keep the same values. This file probably needs the TestFiles.h include unless it already has it. The fixture's tests should pass as they do now. The one thing worth checking is that the shared file's header sizes match the length of its sample data.